The real clock spins on a core for every wait of up to a millisecond, and for the last stretch of longer ones. Several simulated cameras run as separate processes on machines with as few as two cores, so these spins starve one another. Waits should sleep instead. Benchmarks that time jobs against their request count still need the precise spinning behaviour available.

Today RealClock::WaitMicros takes a deadline on std::chrono::steady_clock. For waits longer than kSpinWholeMicros it sleeps until kSpinMicros before that deadline and then busy-loops until it is reached. Shorter waits are spun whole. That keeps a 125 us transfer delay from growing, but a spin holds a core for its whole length. When several simulated cameras share two cores, they spin against each other. A sleep costs only the wake-up latency, which is tens of microseconds, and against a real camera the kernel does the waiting anyway. So RealClock should always sleep to the deadline on the OS monotonic clock from os/sleep.h.

I won't drop the spin entirely. The benchmarks that compare wall time against requests × 125 us would count a late wake-up as the job's own time. So the old behaviour moves into a separate SpinClock, and both clocks read os::MonotonicMicros. Adding us to now can overflow, so the deadline saturates at the maximum. Tests should check that a wait of zero returns at once on both clocks and that NowMicros never goes back when the two are alternated. At the os level, a deadline that has already passed should return immediately, with the clock at or past it.